The change command's terminal budget table probably prints volumes and their errors with more digits than the errors justify, unlike the HTML report, which rounds each figure to the second significant digit of its error. It also gives no average height change, which is the first thing a reader asks of a mound or a pit. The table should round each row to its error, add a mean-difference column headed "mean d (m)" rounded the same way, and leave the JSON output holding the full-precision figures so scripts lose nothing.

The rounding rule already exists, but only in the report code. `decimals_of_error` sits beside `rounded_number` there: it returns 1 minus floor(log10(error)), or a fallback when the error is not positive or not finite. The terminal table cannot reach it. Rather than copy it, I move it into the shared CLI support code and add `rounded_text` next to it. `rounded_text` gives a plain rounded string without the report's digit grouping, so "-46000" stays one token in a column. It must not print a minus sign on a value that rounds to zero: -0.0004 at three decimals should read "0.000". The report then calls the shared helper instead of its own copy.

For each row, I take the decimals from the larger (correlated) volume error. I round the volume and both error columns with those decimals, so they line up. The mean is volume over area. Its decimals come from that error divided by the area, so a mean and its error scale together. A zero error falls back to a fixed number of decimals rather than taking the log of zero.

The CLI support tests pin the helper: 12345 gives -3, 96 gives 0, 0.042 gives 3, and 0 falls back to 2. They also cover negative rounding to thousands and the signless zero. The change test builds a 3 x 3 mound of 6.25 m² cells raised 2.2 m, with both sigmas at 0.5. It parses the "raising (d > 0)" row and expects 9 cells, volume 124, errors 13 and 40, and mean 2.20. It checks that the header names "mean d (m)". It also checks that the JSON raising volume stays near 123.75 with a small tolerance, since the heights may pass through float32.